Dialog sets (message, value and collection dialogs) can be reached from any thread today. A worker that asks for one gets a dialog on the wrong thread. Such calls should fail loudly with an error naming the dialog set, so tests and callers catch the misuse.

The header I'm editing declares the UI bridge: UiBridge(), SetUiBridge, HasUiBridge and the application exception handler. Nothing in it refuses code that is not on the UI thread. The dialog accessors (Dialogs(), ValueDialogs(), CollectionDialogs()) are moving to a per-type installation scheme. They need one shared guard that refuses callers off the UI thread. I'll declare a function, RequireUiThread(what), that asks the bridge in force through IsUiThread() and throws a typed exception. The message reads "<what>: called off the UI thread".

I'm deriving EUiThreadRequired from std::logic_error rather than using a bare runtime_error. That way the test harness's exception handler can single it out and turn it into a test failure, and let other exceptions go to stderr. Calling the wrong thread is a programming mistake, so logic_error fits. The implementation file needs <string> to build the message.

A test should start a worker thread that calls each accessor and check the exact three messages. It should also check that no scripted dialog recorded anything. One thing still needs a look: how UiBridge() behaves when no bridge is installed, since the check goes through it.